Loading a decoded picture into a texture costs more than it should. The texture always allocates its own zeroed surface and then copies the picture into it row by row. That happens even when the picture is already exactly the surface's size, with both sides powers of two. The padded case writes the picture's part of the surface twice. Surfaces are often several megabytes and start-up loads dozens in a row, so this adds noticeable time and memory churn. Texture creation should take the picture's pixels over directly when no padding is needed. When padding is needed, it should write each surface pixel only once.

Today Texture's constructor from an image takes a const reference and delegates to the size constructor. That constructor assigns a zero-filled vector of width_ by height_. The image constructor then sets format_ and copies each row of the image into the top-left with std::copy_n. Because the image arrives as const, the texture can never take its buffer, even when image.width and image.height are already powers of two and the vector has exactly the surface's size. Every load therefore pays for an allocation, a full zeroing and a copy.

I'll have the constructor take image::Image by rvalue and initialise its fields directly rather than delegating. If the picture's sides equal the padded sides and pixels.size() matches the surface, I move the vector in and return. Otherwise I reserve the surface and append each picture row followed by its right padding of zeros. I then resize to the full surface so the padding rows below come out zero. That way each pixel is written once. The alternative of zero-filling and overwriting is what the code does now, and it writes the picture area twice. The size check is worth keeping in case an image's vector and its stated dimensions disagree.

The ownership change ripples outward. Device::CreateTexture now takes the image by value so callers can move into it, and GlDevice and HeadlessDevice pass it on with std::move. GlTexture, HeadlessTexture and the recording PixelTexture take rvalues, and Texture_Load moves its decoded image. Since the decoded buffer is now freed as soon as the texture holds it, I'll also raise glibc's M_MMAP_THRESHOLD in KeepFreedHeapBetweenFrames. Picture-sized blocks then come from the heap and the next picture reuses those pages instead of getting a fresh mapping. Callers that still hold the image afterwards need checking.

Tests should pin the layout across padding to the right only, below only, both, and none, including 1x1 and a 5x1 strip. Each pixel should encode its own coordinates, so a misplaced row shows up, and every padding pixel must read zero. A separate test should move a 4x2 picture in and check that Lock returns the very same pixel memory, with the last pixel intact.